Guest stores in recompiled code spend too many instructions on the common path: after the RAM lookup, the code-map check costs two branches and a wasted delay slot before the plain store runs. Stores are hot, especially in loop blocks, so the fast path should be shorter. RAM must still stay untouched while the cache is isolated, and code must still be dropped when a store overwrites it.

Today `store` looks the address up in `recRamLUT`, loads the `recCodeMap` byte, and branches to the routine if the byte is nonzero. That byte is nonzero either for code or for the 0x80 isolation bit. Otherwise it takes an unconditional branch with the direct store in its delay slot. I want a single `BEQ` on the map byte with the store in its delay slot. Then the store runs on both paths, and when the byte is set the routine stores again and drops the code. Doing the store twice is harmless for code. It is wrong under isolation, though, because RAM must not change. So the isolation check has to happen at the lookup instead. I'm adding a second table, `recRamStoreLUT`. It is copied from `recRamLUT` at init and when isolation ends, and zeroed by `isolationChanged` while the cache is isolated, so isolated stores take the not-RAM branch to the routine.

Loop blocks keep the table's upper half pinned in a host register. That needs a new one, `REC_LOOP_STORE_TABLE` (T5), set up in `recEmitLoopBudget`. I still have to confirm that T5 isn't handed out by the loop register pinning or clobbered elsewhere in loop blocks. Any other code that rewrites `recRamLUT` probably has to update the store table too, and that needs a look. Tests should cover four cases: a normal store reaches RAM, a store over compiled code writes and invalidates it, an isolated store leaves RAM unchanged, and all three of these inside loop blocks.